The command-line report runner reaches into the control's private internals to point it at a registry file, and it sets the pages' locale by changing the whole process's default with QLocale::setDefault. That makes the CLI depend on headers that no host should need. It also leaves a global side effect behind, which other code in the same process would see. The CLI should work like any ordinary host: through the control's public interface only, choosing both the settings file and the locale of the written pages on that control. The process-wide default locale should stay untouched.

Today `windowChoices` parses `--color`, `--no-date`, `--date` and `--locale` into a `ReportChoices`. For the locale it does not return anything. It calls `QLocale::setDefault(chosen)` as a side effect. Then in `writeReport`, when `--registry-file` is set, the code reaches into `contextOf(control).registry` and assigns a `Registry` built from the path. That is why it includes `context_p.h`, `zuvexal_p.h` and `registry.h`. Both habits come from the CLI not being a normal host. It uses private headers, and it sets the locale by mutating global state.

On the locale side, the unattended run builds its job with `job.locale = QLocale()`. That is the process default at the time the run starts, so setting the default was the only lever the CLI had. An existing test already pins that pages keep the locale the run started with. I want a per-control choice that takes precedence instead. I'll add an optional report locale on `ZuVexal`, stored in the private data, and resolve it in `AutoZuReporter` as `value_or(QLocale())`. Then I'll pass it into `runUnattended` so the job takes it. With no locale set, behaviour is unchanged: pages still follow `QLocale()` when the run starts. I'm making it `std::optional` rather than defaulting to `QLocale()` at setter time so that "no choice" keeps meaning "follow whatever the default is at run time".

For the registry, I'll add a public `setSettingsFile` on the control that does the same `Registry(file, QString())` assignment internally. The documentation has to be honest that the settings are shared by every control in the process. The assignment goes into the shared context, so this is not a per-control setting. I'm not making it look more local than it is. The header needs `<QLocale>` and `<optional>` for the new declarations.

In the CLI, I'll replace the return type with a small `Choices` struct. It holds the window's `ReportChoices` and an optional `QLocale`, and the function is renamed to `reportChoices`, since it now covers more than the window. The validation and failure messages stay the same. Only the destination of the locale changes. `writeReport` takes the struct, sets `choices.window` and `choices.locale` on the control, and calls `setSettingsFile` instead of poking the context. After that, the three private includes can go. I should check that nothing else in this file still uses them. It probably doesn't, since the context access was the only use.

Edge cases: with `--locale` absent, the optional stays empty, and the pages follow the process default, as before. Without `--registry-file`, the control keeps whatever registry the environment or machine names. The validation order for the flags stays as it is, so failing inputs still produce one stderr line and `ExitBadInput`.

A test should pin that a locale set on the control wins over Qt's default. It should set the default to US English, set German on the control, and check that the last page has `>31,5<` and `Total = 697,5`. It should also assert that `QLocale()` is still English afterwards. Then it should clear the control's locale and check that a run falls back to the default, giving `>31.5<`, restoring the default to C before reading.